Transport edges on a deck click. When I pause, stop, resume, step, jog-jump, cue a range, reach a range or loop end, or load over a playing deck, the output cuts hard. It can land mid-cycle and step far further between samples than the music does, and on a full-scale tone this is a loud, audible click. Every such edge should sound smooth, with no sample step larger than the tone's own, at normal speed and through the pitch and tempo paths. The reported position should still read as if the edge were a plain cut.

Today the mixer's player state holds position, scaler, equaliser, segments and metering. An edge simply stops or redirects the voice. `reconfigure` restarts the scaler inline when it is swapped or the player jumped, so the new material starts at full level and the old one ends at whatever sample it had reached. I want every edge to fade.

I'll give each player a fade-in counter (`fadeK`) and a short tail buffer. Just before an edge, I render what the player would have gone on playing for one ramp, plus any leftover tail, into scratch. I scale it by a falling raised cosine and keep it as a tail that is mixed afterwards. The voice then restarts with a fade-in. A raised cosine has zero slope at both ends, so the step never exceeds the tone's own. After a jump the new voice waits `m_fadeDelay` (a quarter of the ramp) into the old fade, so the two together never step further than either alone. I'll size the ramp to about 3 ms of the mix rate, capped at `kMaxFade`.

Capturing the tail must not move the position, so reported positions stay those of a plain cut. The scaler is left ahead and must restart before the voice plays again, which is why I'll pull that restart out into its own function. Range ends fade before the end frame, but at a loop end the voice carries on past it. `sounding` has to count a pending tail, so a paused deck still renders its fade.

The test should run each edge on a full-scale 1 kHz tone, including pitch and tempo variants and a load over a playing deck. It checks that the largest sample step never exceeds the tone's own, and that positions match the plain-cut values.